The shell lexer has blind spots that make the linter's verdict on valid scripts depend on layout. If more than about 128 bytes of plain words and blanks lie between two of the lexer's stops, a `case` that far back is missed. A backslash-newline inside a command, as in `case \<newline> x in`, also hides the keyword, though bash joins the lines. Here-document delimiters are matched by hash, so a different line could end the body. When memory runs out at `$(` or `${`, the bracket is silently dropped. The shell language should be read exactly in all these cases, with no exemption in the differential tests.

Today `code_step` calls `next_marked`, which can run over any number of plain bytes before it finds a stop. `run_before` then reads back at most `recent_bytes` of that run. When the run is longer, it sets `run.cut`, and `absorb` acts as if a non-keyword word began at the cut: it drops the command position and the pattern position. So "case" followed by 200 blanks and then "x in" is not a case, and a ')' later is taken for a closing bracket. The harness works around this with `beyond_shell_look_back`, which excludes such inputs from comparison. I want that exemption gone, so the lexer has to see every byte of a run.

Raising `recent_bytes` would only move the limit. Instead, the search should stop while the run is still within the cursor's reach. I'll use a search that ends with NOTHING_MARKED when the reach runs out (`next_marked_in_reach`), and I need to check that the cursor provides it. That piece is absorbed like any other run, and the word state in `mode_` carries over naturally. `run_before` then no longer clamps or cuts. It treats NOTHING_MARKED like EOF, with no stop byte to subtract, and `absorb` loses its cut branch. One subtlety: whether a '(' or '{' follows a '$' is decided from the last byte of the run. If a piece ends exactly on '$', the next run may be empty. So I keep `piece_ends_dollar_`, set it when returning GO_ON for NOTHING_MARKED, use it when the run is empty, and clear it on every step.

For backslash-newline, the '\\' case now peeks. If the next byte is a newline, it consumes it and goes on without calling `word_byte`, so the word or the blanks around it continue as bash would see them. Any other escaped byte is still a byte of the word.

For here-documents, I'll drop the FNV hash and keep the delimiter's bytes themselves. They go in a `delimiters_` growing array, with each `here_document` holding a start and a length. Pushing a byte can fail, and then `out_of_memory_` is set. The body reader now compares byte by byte through `delimiter_goes_on`. It takes a line's bytes only while they match, and stops at the first difference, which keeps the fast path for most lines. The escaped backquote or backslash inside backquotes is checked the same way. A line ends the body only if every byte matched and the length is equal. The `<algorithm>` include goes, since `std::min` was its only use here. `delimiters_` is cleared together with `pending_`.

Out-of-memory handling at `$(`, `${` and a backquote needs fixing too. `begin_code` returning false currently turns the bracket into GO_ON, so the scan never sees it, and its later closing bracket looks unmatched. I'd rather always return the bracket, let the scan count it, and let `out_of_memory_` tell the checker the file has no verdict. `begin_parameter` becomes void and sets its mode only when the push succeeded. `begin_code` and `push` get comments saying so.

Tests should pin down several cases. One is a `case` separated from "x in" by more than `recent_bytes` blanks. Another is a '$' at a piece boundary just before '('. Others are `case \<newline> x in` and a delimiter that shares its length but not its bytes with a body line. In the differential harness, the shell entry's exclusion becomes `never`. The heap test should add a delimiter longer than the array's first room, and more here-documents on one line than `pending_` starts with, and check that each failed allocation is reported and not silently mis-nested.